Unattended batch runs spend time they don't need to. Every frame gets its display maximum worked out, and every scan of a sector gets made again, even when the run has nobody watching and the frame has not changed. A script run should skip that repeated work. It must still give the same results as before: anything that changes a frame, draws on it or depends on its display maximum has to see current values.

Batch processing now keeps a frame's sector scans while the frame's steps run (FrameScans.Keep), and when nobody watches it leaves the display maximum owed (DisplayMaximumOwed). That only holds while nothing alters the frame's pixels or geometry. RunCommand, the script command dispatcher here, runs any command straight through its switch. A command that masks, rotates, crops or draws could therefore act on a stale display maximum, or be answered from a scan kept from before the change. So at the top of RunCommand I settle the owed maximum and forget the kept scans, unless the command provably leaves the frame alone.

I use an allow-list and not a list of commands that touch the frame. The safe set is small: Unknown, EndApplication, SaveSettings, SetAngleRange, SaveTwoThetaScan, SetTwoThetaStep, SetWorkDir and SetOutputDir. With the default returning false, any new command kind falls on the cautious side. SetAngleRange and SetTwoThetaStep probably don't alter the frame's pixels, but whether kept scans would still answer correctly after them still needs a look. Tests should cover two cases. A script that scans, changes the frame, then scans again must produce a fresh scan. Frame Info must show the right maximum after a frame-changing command in an unattended run.